The Qt key-table test carries its own helper for finding which command a key row runs, built on function pointers and reinterpret_cast. It also looks menu items up by name through the editor. Key rows and menu items now both lead to command records, so the test should compare those records directly and keep checking that each Qt shortcut runs what its core key row runs.

Today the test file has a local CommandOf that takes a KeyRow pointer. It returns null for no row. Otherwise it pulls either a Command or a KeyCommand out of the row's variant action and casts it to a void pointer. The test compares that pointer with the menu item's command, found by name through editor.menuItem. Key rows now resolve to a CommandRecord through a shared CommandOf. Menu items already carry a record, and lookup by name becomes the free function MenuItemNamed over editor.menu(). The editor's own key dispatch now works this way, so the local helper and its casts go away.

In the check, I call CommandOf with the row itself and compare the result with item.record. The null case is already covered, because the assertion that coreRow is set runs first. Two things need a look: whether the shared CommandOf is visible here through the existing includes, and whether any Qt shortcut maps to a menu item that has no record. A null record on both sides would compare equal and pass without real meaning. The test still pins down that every Qt shortcut runs the same record as its core key row.